The comments above splitWords and parseInteger repeat what their signatures and bodies already say. They could drift from the code and make the file longer to read. Each should be cut down to the one point the code does not make plain.

Right now splitWords has a comment that spells out how a line is split: blanks separate words, double quotes group them, and a "#" at the start of a word begins a comment. The loop header already shows the blanks and the '#' check. The one thing a reader cannot see at a glance is what a false return means, which is an unclosed quote. parseInteger's comment lists decimal, 0x-hex and the optional minus sign, and the sign and hex checks right below show those. Its useful part is the rule about overflow: a value too large for int64_t is taken as int64_t's largest value, so it reads as out of range.

So I keep only those two points, with shorter wording, and leave the code alone. The other files get the same trimming, probably as part of one pass over comments. No behaviour changes, so no test needs to change.